A new user who saves a project and later starts a new one has no quick way back to the files they just worked on. They have to browse for them again. The "Fichier" menu should offer the recently used files, newest first, each with a number to pick it by keyboard and the full path on hover. A file that no longer exists should show greyed rather than fail when chosen. Choosing an entry opens that project. Even after "Nouveau", the open dialog should start in the folder of the last file used.

The main form builds its menus from one table of entries. The "Fichier" menu runs Nouveau, Ouvrir, Enregistrer, Enregistrer sous and so on, with no recent-files entry. I want a "Fichiers &récents" submenu placed just before "mSave". It should be rebuilt on every `aboutToShow` from `app_.Settings().RecentFiles`, so that it follows each open and save without extra bookkeeping. Each entry is labelled "&n name", with the full path as tooltip and status tip, and is enabled only while `std::filesystem::is_regular_file` holds. Triggering an entry goes through `RunUserCommand` to `document_->OpenRecentFile`. An empty list shows a disabled "(aucun)" entry. Whether the settings list and `OpenRecentFile` already behave as needed, including the newest-first order and the folder passed to the open dialog after "Nouveau", still needs a look in the document controller.

Rebuilding on show is simpler than keeping actions in sync. It also re-checks which files still exist at the moment the user looks. The menu-entries test in the other test file has to list "Fichiers &récents" between Ouvrir and Enregistrer. The fake prompts currently ignore the folder argument of `ChooseProjectToOpen`, so it has to record each folder in `openFolders`.

The test drives the path a user would take. It saves to un.vid, then uses save-as to deux.vid, both inside a fresh "films" folder. It answers No to saving on "mNew", then cancels "mOuvrir", and checks that the dialog started in "films". It emits `aboutToShow` and pins down two entries in the order "&1 deux.vid", "&2 un.vid", plus the tooltip of the second. It then deletes deux.vid, shows the menu again, and expects the first entry disabled and the second enabled. Finally it triggers the second entry and checks that the window title matches un.vid.